Pressing Ctrl+S, or picking New or Open from the File menu, right after releasing a drag in the view can go wrong. The stroke's last motions and its release may still be waiting for slow frames. The command should run in its place among the view's input. It should see the scene as the stroke leaves it, and Save should open its dialog only once, after the move has ended. If a gesture is still holding the lock when the command's turn comes, the command should not run, and the status bar should name it.

At present New, Open and Save run at once when triggered. The gesture lock disables the File menu only while the hand holds a gesture, and it goes off as soon as the hand lets go. So a Save given right after a release can run before the view's frames have taken the release and the last motions. It would then write a scene the Move has not finished with. Quick Save does not wait through afterGesture, which queues on qel::inputLatch. Instead it does its own idle() check and returns with no word when the view is busy.

My plan is to route every command the lock holds through a new lockedCommand. It queues the command in place through inPlace, a thin wrapper over inputLatch.command, and afterGesture will share that wrapper. When the command's turn comes, lockedCommand checks glWidget->inAction. If the lock is on again, as with a drawing that goes on between clicks, it refuses with notTaken naming the command; otherwise it runs. I take the name from the action's own text, ui->actionSave->text() and the like, so the notice matches the menu. Open and Save get their bodies split out into openChosenFiles and saveChosenFile so the slots stay one-liners. Quick Save moves onto afterGesture, named "Quick Save", which drops its early idle() return. The header comments and the file index in the header need updating, and the lock's update has to follow each frame. The test fixture mimics this by calling followGesture after every driven frame.

A test should drag, release without driving frames, press Ctrl+S with an asker that answers a temporary path, and then drive frames. It should check that the dialog was asked exactly once, only after the Move ended, and that the saved bytes hold the moved scene. It is also worth pinning that a locked command arriving while a gesture continues puts a notice in the status bar and does not run.